The soak benchmark reports RSS and anonymous memory growth per 1000 calls, but those figures cannot tell a real leak from memory that the allocator has freed and kept rather than returned to the system. When RSS creeps up over a long run, we cannot tell whether the application holds on to objects or glibc's heap is simply fragmented or cached. The benchmark should also track how much heap is actually in use, in each periodic row and in the closing growth summary, so a rising RSS with flat in-use heap can be read as retained free heap, not a leak.

Today Measure() collects four figures: VmRSS and RssAnon from the status file through StatusField, a count of entries under /proc/self/fd, and the thread count. The main loop starts sampling rss and anon once calls pass kSettledCalls. It fits them with least squares in GrowthPer1000 and prints per-1000-call slopes at the end, plus descriptor and thread deltas since the start. PrintRow writes one fixed-width row about every 60 seconds.

The gap is in what those numbers mean. RSS and anonymous memory count pages the process has touched. glibc malloc often keeps freed chunks in its arenas instead of trimming them back to the kernel, so a steady RSS slope can come from fragmentation or allocator caching while the live allocations stay flat. I need a figure that counts only memory the program still holds through malloc. Then a reader can compare it with RSS: if RSS grows and the heap figure does not, the growth is kept free heap.

glibc's mallinfo2() gives this directly. uordblks is the bytes allocated from the arenas and in use. hblkhd is the bytes in mmapped chunks, which are large allocations outside the arenas. Their sum is the memory in use through malloc. I'll use mallinfo2 rather than the older mallinfo, because mallinfo's int fields overflow past 2 GiB, and a long soak can get close to that. I'll convert to KiB to match the other columns and cast to long, since the fields are size_t. Other options would be parsing malloc_info's XML output or hooking the allocator. Both are heavier and give nothing extra for a slope. This ties the benchmark to glibc through malloc.h. That seems acceptable for a tool that already reads /proc/self and is driven by a shell script, but it is worth noting.

The new field goes between anonKiB and fds in Figures. Measure builds Figures with brace initialization in member order, so the return statement has to place the heap value in that same slot. The comment on the field should say what the comparison means, so nobody has to rediscover it. PrintRow needs one more %9ld column. The header string needs a matching "heap_kib" column aligned to it. The main loop needs a third sample vector, fed at the same point as rss and anon so the fit starts at kSettledCalls like the others. The final summary needs another GrowthPer1000 term in the format string and the argument list, in the right order. Any script that parses these columns, perhaps bench/soak.sh, needs a check, because the column positions of fds and threads shift.

One edge case: mallinfo2 sums all of malloc's arenas, not only the main one. It counts only malloc traffic, not memory from Qt's own mmaps or thread stacks, so the heap figure can stay flat while real growth happens elsewhere. That is fine, because RSS and anon still catch it. The heap column only narrows the diagnosis. The first row at 0 seconds will now show a heap value too, which is useful as a baseline.

To verify, I should run a short soak and confirm the header lines up with the columns. The heap column should be non-zero and smaller than RSS. The summary should print three slopes in the right order. A deliberate leak injected for a run should move the heap slope along with RSS.